The layer helpers still work on one process-wide current display, background picture and set of default tags and transform, not on the scene that belongs to the script's own player. With more than one player context, layer commands can reach into the wrong picture. They should act only on the scene of the VM that calls them. Adding an image as a layer must also run through that scene. This includes pictures placed by an anchor, pictures with a non-identity transform, and pictures the display renders scaled, and each must appear at the right place on the right display.

Right now this file gets its state from globals. LayersRemoveAllLayers takes the display and picture from CurrentDisplay and CurrentBGPic. LayersRemoveLastLayer searches CurrentBGPic. DrawTextLayerObject gives CurrentDisplay to TransformImageBitmaps. The functions these call have the same habit: AddLayer reads the globals and falls back to DefaultDisplayTags and to the default transform of ActiveScene. So whatever picture happens to be global is the one that gets changed, even when the VmState belongs to some other player.

Every one of these functions already takes the VmState, so I can get the scene from GetPlayerContext(L)->scene at the top of each and read current and picture from it. I could add a scene parameter to the public entry points and pass it down, but that would change every caller for nothing, because L already leads to the context. Inside the code, where the callee cannot find the scene or display itself, I pass it explicitly: GetLayerBounds now takes the display, RefreshLayer takes the scene, and FreeLayerState takes ObjectRegistryOf(L) instead of L. Those signature changes have to be made in the same pass in AddLayer, DestroyLayer, the argument helpers and the style commands, and LayerGuard now takes the scene. The includes change with them: scene.h, context.h and objlist.h, plus layerscale.h and redraw.h for the scaling and refresh calls.

I also need a function in this file that adds an image layer from the scene. LayersAddImageLayer allocates a qmLayerState and copies into it what a text layer, a line or a shape keeps next to its picture. Then it hands the planes and the state to AddLayer. Ownership is the hard part. If allocating the state fails, I still hold the planes and the text request, so I free the planes, and I free the request through FreeLayerTextRequest on a temporary state so the freeing code lives in one place. If CopyShapeData fails, I free the planes and the state. After AddLayer takes the planes and state, it frees them on its own failure paths, so I just return its code.

AddLayer places the picture at x minus the anchor's share of the object's size. So before the call I add objectWidth times anchorX, and the same for y, to give the caller's position back. A missing transform counts as anchor zero. The IMGCORE flags for hidden and insert map to the ADDLAYER flags.

When the transform is not the identity, or when IMGCORE_RENDERSCALED is set and DisplayScalesPictureLayers says the display scales picture layers, the layer must keep the untouched picture and show a rendered one. AddLayer does not hand the layer back, so I walk from LastLayer down through LayerBelow until I find the layer whose base is my state. If I don't find it, I return success. I record its bounds before rendering. A transformed layer renders with mode 0, because the transform's rendering already includes the display's scale. A layer that is only scaled uses SCALED with KEEPCURRENT, and adds FOLLOW when it was inserted. After rendering, if the layer is visible, I refresh the old rectangle and then the layer. I return the render code even after a refresh.

Tests should cover these points. Two contexts with separate scenes, where removing all layers or the last layer in one leaves the other untouched. An image layer with anchor 0.5 ending up at the requested x and y. A transformed layer keeping its untouched picture in its own state. A hidden layer triggering no refresh. Failed allocations leaking neither the planes nor the text request.